Exporting a kinesim model with its parameter file to SBML fails today whenever the parameter file has T_EVENT rows (parameter changes at given times). The whole export is refused with an error. Models that switch a rate constant or input partway through a run therefore cannot be exported at all. The export should carry these timed changes into the SBML model, so that a simulator running the exported file sees the same changes at the same times, in the same order. A T_EVENT at t = 0 must still take effect. A T_EVENT before t = 0, where the exported model starts, should be rejected with a clear error.

Today bind_values rejects any file that has T_EVENT rows. The model builder marks every exported parameter constant. To export events I need to keep the T_EVENT rows in ModelValues, give each one an id in ModelIds, and then, in this file, emit one SBML Event per row after the species, parameters and rules. An element that an event writes to cannot stay constant, so add_parameters will set constant to false exactly when ModelValues::event_sets finds an event on that label row and element.

Each event gets the trigger time >= t with initialValue false and persistent true. The false initial value matters for an event at t = 0: the trigger is false before the start and becomes true at 0, so the event fires. Anything earlier would also fire at the start instead of never, which is why binding refuses negative times. I set useValuesFromTriggerTime, although the assignment is a plain constant anyway. Several rows can share a time, and the last one in the file on an element must win. An alternative is to merge rows of equal time into one event. Instead I keep one event per row and give priorities that fall in row order, count − k. SBML then executes simultaneous events by falling priority, and the last row on an element is applied last. The condition and number nodes are built in small helpers that return unique_ptr, because setMath copies its argument.

The round-trip test needs to change too. Its residual currently collects values only from constant parameters, so it has to take every parameter that has a value, and it needs a way to update a parameter's value. The test should check the trigger shape and the false initial value, order the events by time and then by falling priority, apply them in its Runge–Kutta run, and compare the result against kinesim's output.